When "Alle Vorschläge" runs into another workstation's work, the program ends with an error report. This happens if a colleague changes an article between the question and "Ja", if the server refuses the take (1011), or if another workstation holds the list (1019). A stale screen or a busy list is an everyday conflict, not a crash. The clerk should get the usual answer instead: the stale-click box or the busy box under the program's title. Nothing should be written, the screen should show the server's current state, and work should go on.

Separately, after "Rückgängig" has put every entry back, a save should find nothing to write.

Today, the take-all test sorts its cases into two kinds. "Abbrechen" is the only case where the program goes on. Every other case, including the colleague who makes 100001's proposal inactive right before `beginUnit`, expects the question and then an error report that ends the program. In the fatal branch, the check that the server state is unchanged applies only to the commit failure, 9999. So the take treats a 1011 from the server as fatal, though the same code on a single click is answered with the stale box. Work done on the server side probably makes this sharper: the take now reads its articles again under the lock, so a mismatch between what the clerk saw and what the server holds is found there as a refusal.

I want the take to handle 1011 and 1019 the way the other write paths do. It rolls back the unit and shows the box: the stale text for 1011, the busy text for 1019. It then reloads the list from the server and leaves the program running. Only truly unexpected numbers, such as 9999, should still end the program with the report. I prefer mapping these numbers over adding a separate pre-check before the unit. A check done before taking the lock can always be overtaken, and the server's answer under the lock is the one that counts. I still need to look at where the existing stale and busy answers are produced, so the take reuses them rather than growing its own texts.

In the test, each case gets the text of the box it expects after the question, or an empty text for the fatal path. I add two cases that inject a failure on `call VorschlaegeUebernehmen`. The first returns 1011 and must give the stale box. The second returns 1019 with extra wording after the busy text, so I compare with `startsWith` and also check that the box title is `kTitle`.

For every case that goes on, the test checks that `rollbackUnit` was called and `commitUnit` was not. It checks that `liste_aend` is empty. It checks that the screen matches the server: row 0 names 70001, the shown articles match the row count, and row 0 still differs from its proposal. The full server-state comparison stays only for "Abbrechen", because in the colleague case the server has legitimately changed. To prove the program really goes on, the test toggles aktiv on row 2 afterwards. That toggle must produce no further box and must enable `BUSpeich`.

In the fatal branch, the server-state comparison now holds unconditionally. Since 1011 no longer reaches that branch, 9999 is the only remaining case there anyway.

The undo test gains a check that "Rückgängig" truly restores the saved state rather than leaving marked entries. After undo, no `liste_aend` row may carry a non-zero `aendsw`. A following `BUSpeich_Click` must write nothing to `speicher_log`, mark no `artlief` row with `gesp_pers = 'DEMO'`, and leave `artliste.gesp_pers` null. The server state must equal the first recorded state. This probably depends on the edits now reading `aendsw` and the flags as each entry is opened, so undo restores the change mark too, not just the flag. That behaviour is what these assertions pin down.